When I click into or work in the project window, the workspace still reports the code window as the active window. The Window menu keeps the check mark on the code pane instead of the project window, and add-ins asking for the active window get the wrong one. The active window should follow whichever window actually has the keyboard focus. The active code pane should stay as it is.

Today the workspace's active window only changes through the mdi_ area's subWindowActivated signal. That handler focuses the window that owns the activated sub-window. Focus moving into the project dock never reaches the workspace. So after the user clicks the project tree, ActiveWindow() still returns the code window, and the Window menu checks "Customer (Code)". I plan to listen to QApplication::focusChanged. I map the new focus widget to an ide::Window: whichever subWindows_ entry contains it, otherwise the project window if projectDock_ is its ancestor. I call workspace_.Focus only when that window is visible and is not already active, which avoids redundant notifications.

There is a catch. QMdiArea re-emits subWindowActivated whenever the main window is activated again. If nothing stops it, that handler would take the focus back from the project window. So the handler should return early when the current focus widget sits inside projectDock_. A null focus (the app losing focus) should change nothing. I am assuming Focus on the project window leaves ActiveCodePane alone; that still needs checking. The test should open a module, check that the code window is active, then give the project tree focus. It should then assert three things: ProjectWindow is active, a code pane is still active, and the Window menu checks "Project - Inventory".